Several XML tests that expect a read to fail each spell out the same try/catch block: fail the test if nothing is raised, otherwise compare the platform::Exception message. I want that pattern gone from each test, so that these error checks are shorter and stay consistent.

In the kerning test, the erroring cases call TagFromXML inside a try block. If it returns, they call ADD_FAILURE with the XML. If it throws, they catch platform::Exception and compare Message() to c.error. The shape-record edge test does the same thing with RecordsFromXML. Each copy is six lines, which hides what the test is about and invites drift. I'll put a small template in the shared test support header that runs a callable, returns the caught message, and reports a failure with an empty string when nothing is raised. Each case then becomes one EXPECT_EQ with the XML streamed as context. That header has to include platform/Exceptions.h, and this file has to include support/TestSupport.h.

The failure that comes from "no error raised" loses the XML from its own message. The EXPECT_EQ that follows still fails against the empty string, though, and it carries the XML, so the context survives. The expected messages are never empty, so an empty result can't pass by accident. Exceptions of any other type still propagate, as they did before.